The listen command builds its fleet run locations and fleet options by hand. It sets the archive, state and library index locations and reads the COM speed setting with a default of 115200, and the collect command duplicates that setup line for line. The two copies can drift apart. Both commands should get their fleet locations and options from one shared place so they stay consistent.

Right now the after-hours collector in Listen fills a FleetRunPlaces from ArchivesFolder, StateFolder, LibraryIndexPath and the server. It also fills a FleetOptions with the ports from ReadPortSettings and the "COM speed" value under "General", with a default of 115200. Collect does the same thing, except that it takes its ports from its own port list. The need is pure duplication. If someone adds a location or an option, they have to remember to change both places. I'll put two helpers in a new UserFleetRun header. UserFleetPlaces(server) returns the places, and SettingsFleetOptions(settings, ports) returns the options.

Ports stay a parameter instead of being read inside the helper. Collect uses its own filtered port list, and it has already reported refused ports. Listen passes ReadPortSettings(settings).ports, as it does today. Collect still sets options.jobs afterwards, so the options helper should leave jobs at its FleetOptions default.

Both commands need the new include. Collect drops UserFolders.h. Listen keeps it, because it may still use other folder helpers and that needs a check. A test should confirm the helpers produce the same folders and speed default as the hand-written code.